When the server sends an error, the client assumes it answers the oldest unanswered send or edit unless the text clearly belongs to another kind of request. The server answers in order but names no request, so a rate limit, a permission refusal or "message not found" meant for a deletion or another request can wrongly end a send or an edit. The user's text then jumps back into the composer and the pending message disappears. Only errors that can belong to nothing but a write should end one at once. Ambiguous errors should end one only once it is clear they do.

Today `answers_a_write` reduces each error to a yes or no. On yes, `message_refused` ends the oldest send or edit, and its result is joined to the server's reason and passed to `set_notice`. Many answers that could belong to another request still count as yes. Every Forbidden and Internal error does. So does every RateLimited error except "too many reports". Among NotFound errors, anything outside a short list of room, share, invite and member texts counts too, which means "message not found" from a deletion can end the user's send. The root cause is that one boolean cannot say "this could be a send's, an edit's, or something else's".

I want the classifier to say which kinds of request an error could answer: a send, an edit, or another request. That is the `Answerable` value. The real decision, whether to end a write now or wait until later answers settle the question, belongs in a new `request_refused`. It also knows which requests are outstanding, and the updated sending tests call `settle()` after a rate limit, which is probably where that confirmation happens. I keep the existing text knowledge and make it finer-grained rather than adding more exceptions to the boolean. InvalidInput with an unknown text could be anything. A known refusal that is not about a message belongs only to another request. "upload the images first" and "up to 4 images per message" can only answer a send. "message not found" fits an edit or a deletion. "text room not found" fits a send or a history request. Any other text ending in " not found" belongs to another request. "only the author edits a message" is an edit's alone. An error that falls through the switch answers anything.

Other code has to change as well. `message_refused` and the local `joined` helper go away, and the reason string is now handed to `request_refused` instead of `set_notice`. Notices about where the user's text went should not be overwritten by the next error, so the notice code has to learn to queue them and give them weight. The early return for a send that ended with its room's deletion moves into `request_refused` as well.

Tests need to pin several behaviours. A rate limit leaves the pending send in place until the connection settles, then ends it and returns its text to the composer. A refused edit reports that the edit wasn't saved and keeps the edit's text. Notices that are waiting their turn still reach the user, so assertions should check both the shown notice and the waiting ones. A refusal of another kind of request takes nothing from the pending list.